When a board scan finishes, the closing notice reports the outcome but gives no hint of where the scan report was written on the host. Users then have to hunt for the file. The notice should also show the report's host location, unless the report failed to be written.

Today `outcome()` either logs the text line, which is the early-return path, or shows a `notice` with the outcome text on row 16 and "Press any key to continue..." on row 18. Row 17 is unused. I want row 17 to carry the host path of the report. I get it from `dos::hostpath(SCANREPORTNAME)`, prefixed with "host: ". When `run.reportbroken` is set, there is no useful location, so the string stays empty. I pass row 0 in that case, probably meaning the notice skips that line. That still needs a look at how `notice` treats row 0. `hostpath` may also return an empty string, and I handle that the same way.

Long host paths could overflow the notice. When the path is longer than 66 characters, I keep its last 63 characters and put "..." in front, because the file name at the tail matters most. The includes change as well: `filer/operations.h` goes, and `filer/activity.h` and `filer/logwindow.h` come in. The files-list code gets a similar host line. A test should pin down three things: a short path appears in full, a path over 66 characters is cut to 66 with a leading "...", and no host line appears when the report is broken.